Every printed line is scanned several times over: once or twice for a form feed, once for a page-break tag, and once for inline marks. Plain text with none of these characters is the common case, so long documents pay for repeated scans for no gain. I want each line checked once, with page breaks and inline formatting coming out exactly as they do now.

Right now BreakBefore calls line.find('\f') up to twice and compares the line against "<pagebreak>". PrintLine then calls MayHoldInlineMarks on the trimmed line. Almost all lines contain no form feed, no '<' and no '&'. So I'll add SurveyLine, which makes a single pass looking for any of those three bytes. When it finds none, it returns an empty survey. When it finds one, it falls back to the exact checks (find for '\f', and MayHoldInlineMarks). BreakBefore then takes the survey instead of searching again. The page-break comparison only runs when marks is set. That gate assumes MayHoldInlineMarks reports true for a line containing '<', which I should confirm. LayoutUtf8 also has to pass a survey.

For speed, the loop uses byte_scan::Match16 when kWide is set and the line is at least 16 bytes. The tail is handled by one more block that ends exactly at the line's end and overlaps bytes already read. That avoids a scalar remainder loop. I have to be careful about that overlap and about lines shorter than 16, which use the byte loop. So the test should try every line length from 1 to 40 and every position for each of the three bytes. It should check that form_feed is set only for '\f', that marks is set only for '<' and '&', and that clean lines and the empty line report nothing.